The activity grids (activity search, client activity, the client's activity tab, calendar, reminders and the activity editor) each hard-code their own column list, so the activity's text fields aren't offered consistently. Every activity grid should offer the same set of activity text columns alongside its own columns, without changing the columns it lists today.

Today `TfmActivitySearch::FormShow` hands `RxDBGrid1->setColumns` a fixed literal list: Description, Date, Time, Type, Name, User. The other activity grids do the same with slightly different lists. Nothing is shared, so offering activity text columns means editing six lists by hand and keeping them in step. I plan to add one shared helper that takes a grid's own list and returns it with the activity text columns added. Each call site then stays a one-line wrap. Every grid keeps its own columns, order and captions, and the common part lives in one place instead of six copies.

Some lists already carry a text field, such as Description here or Contact in the editor. The helper should probably skip any field that is already listed rather than repeat it. Several grids set their columns only once so that user layouts survive a refresh, so the new columns probably should not disturb the existing order. A test should check that each wrapped list keeps its original entries first and in order, that the text columns follow, and that no field name appears twice.